The QXlsx sources are formatted inconsistently with the style the project wants. Pointer and reference markers sit next to the variable name (`const QString &text`) rather than the type. Constructor initializer lists are packed onto a few lines. Short bodies are collapsed onto one line, and long boolean expressions wrap at a narrow column. The cell range and cell reference code, the worksheet reader, and the range copy helper should all follow one style: type-attached `&`/`*`, one initializer per line with leading commas, and a wider line limit. Behaviour must not change. This makes diffs and reviews across these files easier to read.

Today CellRange writes its constructors in a compressed layout. The int-based and CellReference-based constructors pack their member initializers onto one or two lines. The QString and const char* constructors are one-liners with the `parse` call inside braces on the same line. Parameters put the ampersand or star against the name. `isValid` and `intersects` break their conjunctions at a narrow width, with a leading `&&` on the continuation line. Nothing here is wrong functionally. It is purely layout, and it drifts from the style I want applied across the library.

I'm applying the same conventions everywhere rather than hand-editing one file, so the header, CellReference, CellRangeCopy and the worksheet source move together. The rules are: `&` and `*` bind to the type; each initializer gets its own line with a leading comma; an empty constructor body becomes `{ }`; a non-trivial one-liner body expands to a braced block; lines run much wider. Under the wider limit, `intersects` now fits on one line. `isValid` still wraps, but only the final `m_right <= MaxColumnCount` term moves to the continuation line. In the worksheet source, the include list gets sorted, so QVarLengthArray moves after QPrinter. The elementOrder table becomes one string per line. I keep the element names and their order exactly as they are, because the order determines element placement when writing. I also keep the `m_top` / `m_left` / `m_bottom` / `m_right` defaults in the header untouched.

The risk is accidentally changing semantics while reflowing. The points to watch are the operand order in `isValid` and `intersects`, and the order of initializers, which must still follow member declaration order. There are no tests to add for formatting alone. The existing tests should pass unchanged, especially those covering parsing "A1:B2" and single-cell text, `isValid` bounds, and intersection edges where ranges touch on one row or column. A quick check that element ordering on worksheet write is unchanged would also help.